The item details still come from two entry points. One works from a path and the other from an item held open, and the two can disagree about the same item. Details should come from the held item alone, so that what the panel shows is the item the row really holds.

Right now UnixDetails has two describe overloads. The FolderItem one resolves by path. It looks the path up with volumes.findByMountPoint, and otherwise it runs `file -b -- path` through CommandRunner with CR line ends and a ten-second timeout. The HeldItem overload does the same job but asks only of the open hold. It stats the hold, describes a volume by its mount, and hands a file's content to `file`. Keeping the path version around leaves open a way to describe something other than what the row holds, for example after a rename or a swapped link. The rest of the window is moving to held items: the listing model takes a HeldFolder, and kindOf stats the held item. So I'm dropping the path overload rather than keeping both in sync.

The header loses its FolderItem forward declaration and gets one comment for the surviving overload. Callers that still pass a FolderItem need a check, since they'll now fail to compile until they resolve a hold first. reformatFile and reformatVolume stay as they are. Tests should pin a few things down. A mounted volume should give its reformatted description. A regular file should give `file`'s output with ", " turned into CR. An item whose stat fails on the hold should give an empty string.